The read-back's pack buffer is sized from inside the blend draw, tied to a tile's first use. Storage should be made ready before the first read instead, from the frame flow, so the stop does not pay page faults for fresh storage.

Right now kel_vc_GlRenderer_drawMeshBlend calls kel_vc_render::reservePackBuffer when u.firstUse is set, sized TW by TH by 2 bytes, after unbinding the texture. That mixes read-back concerns into drawing. It also ties the reservation to whichever tile happens to be new. The compositor knows the canvas and tile size, so it can reserve once for the largest tile at the first frame, while the ring is nearly empty and the page faults of fresh storage are hidden. I drop the call from the draw and expose kel_vc_GlRenderer_reserveReadBack. It returns early when packBytes already covers the size. Otherwise it takes a GlBracket, because the compositor calls it outside any bound context. prepareNext calls it when nothing has failed, an output image exists, and the canvas is at least 1 by 1. Width and height are each capped at KEL_VC_COMPOSITOR_TILE.

A failed reservation stays non-fatal, because the read-back reserves again. The packBytes comment needs to change to say "reservation" instead of "new tile". Tests should check three things. A size below 1 returns bad-argument. A second call no larger than the first is a no-op and needs no context. packBytes only grows. The draw should no longer touch the pack buffer.